There is no editable text field among the controls yet, so a program cannot put up a box where the user types or reads longer text. One is needed that holds plain text, takes line breaks written as CR, LF or CR LF, and hands back exactly what was set or, after typing, what the user entered. It should support read-only use, single-line and wrapping multi-line layouts, scrollbars, a border, alignment, Tab handling, colours, font and size. Text sizes should also be in pixels, as a Macintosh point was one pixel.

Today the only text control here is StaticText, a QLabel. Its ApplyFont builds a QFont inline: it starts from QApplication::font(), swaps in the family unless it is "System" or empty, and sets bold, italic and underline. The size goes through setPointSize. That makes a size of 12 come out larger than the 12 pixels that older programs expect, because a Macintosh point was one pixel. A new editable field needs the same font logic, so I will lift it into a shared ControlFont helper that calls setPixelSize. StaticText and the new field then agree on what a size means, and the header comment for StaticText's size should say it is in pixels.

For the field I am choosing QTextEdit over QLineEdit. QLineEdit cannot show more than one line. If I swapped between the two widgets whenever SetMultiline changed, I would have to carry text, palette, font and focus settings across by hand. With one QTextEdit, the single-line or multi-line choice is just a wrap mode: WidgetWidth when multiline, NoWrap otherwise. I turn off rich text so pasted formatting never enters. Tab moves focus by default, and SetAcceptTabs flips that. Scrollbars are set to always on or always off, and the border switches between StyledPanel and NoFrame.

The text itself needs care. Text() should return the string exactly as set, with CR line breaks intact, so I keep a text_ copy rather than reading back toPlainText, which only knows LF. Before handing the text to setPlainText I turn every CR LF into LF, and then any lone CR into LF. When the user types, textChanged refreshes text_ from the widget, so it then holds LF breaks. The header comment should say this. Programmatic changes must not overwrite text_, so a settingText_ guard brackets them.

Alignment is the awkward part. In QTextEdit, alignment is a block format, not a widget property. setPlainText throws the blocks away, so SetText has to reapply the stored align_ afterwards. SetAlignment selects the whole document and merges in a block format. That edit can emit textChanged and mark the document modified, so I wrap it in the same guard and restore the modified flag to what it was. Code 2 means centre, 3 means right, and anything else means left, matching "0 default (left), 1 left".

Colours go into the palette: Text for the foreground and Base for the background. The constructor applies the stored defaults of black on white, single-line mode and the default font, so a fresh field is consistent with its getters. The field uses ControlFont with no bold, italic or underline. ReadOnly() is const but has to reach the widget, so the TextEdit accessor takes a const control and casts the constness away; only reads go through it on that path. The header needs the full class declaration, including the private state.

Tests should pin down several things. A text set with CR LF or lone CR breaks comes back unchanged from Text(), while the widget's plain text uses LF. Typing into the field updates Text() with LF breaks. Alignment set before SetText still holds afterwards, and setting alignment leaves the document unmodified. SetMultiline toggles the wrap mode, and SetReadOnly round-trips. A font size of N gives pixelSize N for both StaticText and the field. "System" keeps the application's family. The text and background colours land in the palette.